The ventilation calculations cannot run without the desktop windows. Design, check and natural-ventilation runs write into the results window, open error boxes and switch the main window's tabs while they work. That makes them unusable from a command-line tool such as kvilon-calc, which should print what a run found, and hard to test without a fake interface. A run should only compute and report: the outcome, the input errors or the verdict, the stop message, and the tab the user should go to. The desktop program should keep showing exactly the same boxes, texts and tabs as today.

Right now every entry (Design, Check, Natural) drives the interface through the context. ValidateScheme clears ctx.results, writes its red lines there and returns a bool. FloorChecks builds a pipe-separated string, calls ctx.ui.ShowMessageBox and returns 0, 1 or 2, and Natural turns that number into a SwitchToTab call. FinishReport switches to the calculation table. Before the verdict each entry clears ctx.results, and at the end run.ShowVerdict puts the verdict on screen. A heads failure just returns CalcOutcome::Heads, so the box for it is probably raised deeper in the helpers. Because CalcContext carries a ResultsList& and a UserInterface&, the calculation layer depends on the window code, and that is the whole problem.

I could leave the context alone and hand a headless front end a console implementation of UserInterface. I don't want that. The run would still be deciding the order of boxes and tab switches, and a printer would have to pick apart pipe-framed message-box text. So I'll make the run return its findings as data in a CalcResult: a status, a ResultsList for input errors or the verdict, the stop message as separate lines, and an optional MainTab. The context then drops results and ui, and the header only needs main_tab.hpp.

Inside this file, ValidateScheme becomes pure and returns its error list. A small Refused helper turns a non-empty list into an Invalid result that points at MainTab::Parameters. FloorChecks returns an optional result through Stopped, with MainTab::Sections when an intake section has no floor and MainTab::Floors when a named floor is missing from the table. Heads failures return Stopped with kHeadsFailure, which becomes a list of lines. FinishReport stops switching tabs. The Clear calls go away, and run.Calculated() replaces ShowVerdict. RunSteps then has to collect the verdict itself and fill in the calculation-table tab, and I still need to check that part. JoinComma is replaced by a shared Join.

The tricky part is keeping the desktop output identical. The old heads constant began and ended with a pipe. The sections box ended with one and the floors box had none. So the desktop side gets a StopBox that joins the lines with pipes and adds back exactly that framing. It also keeps the buttons: the Cyrillic OK for heads, Cancel for floors. Each message line has to keep its wording, including the trailing space after "и укажите". ShowCalcOutcome has to keep the old order too. For a finished run it switches the tab first and then shows the results. For a stopped run it shows the errors or the box first and then switches.

Some other code has to follow. CalculationRun::Calculate calls ShowCalcOutcome and still returns the status. The full report no longer builds a context, so PrintFullReport takes the workspace, report and ui directly. SectionNumbers loses an unused counter. Anything else that builds a CalcContext or calls ValidateScheme needs a look, including tests.

The tests should cover these points:
- A valid scheme gives an empty error list. A missing density gives a red line and an Invalid result with the Parameters tab and an empty message.
- FloorChecks uses singular and plural wording for one and for several sections or floors, and picks Sections or Floors as the tab.
- A heads failure returns kHeadsFailure's lines with empty results.
- StopBox's joined text for each stop case matches the old strings character for character.
- A finished run carries its verdict lines and the calculation-table tab.